The symptom history window keeps pointers to catalog nodes from when it built its rows. When the symptom catalog is loaded again, for example after a language switch, those nodes are deleted, and the next redraw, column resize or "TCM diagnostics" click uses memory that is gone. The window should always show the symptom's current catalog text. If the catalog no longer has a symptom, the row should keep the text it showed before, and the diagnostics action should do nothing for that row instead of crashing. The main program must tell the window which catalog to use.

Today each TVerlaufZeile stores the QTreeWidgetItem found by BaueSymptomverlauf, and every later use goes through that pointer. Cells reads Zeile.Node->text(0), with a null check. FillGrid and ArrangeGrid read it with no check at all. FillGrid passes it to KnotenPfad for the tooltip, and itmTCMDiagnostikClick hands it to the diagnostics opener. That works only while the catalog that made the node is alive. A reload replaces the tree, so every stored pointer goes stale. ArrangeGrid runs again on display changes, so the window can fault long after the rows were built.

QPointer cannot guard a QTreeWidgetItem because it is not a QObject. Rebuilding the whole history on a reload notification would mean wiring the window to the catalog's reload timing, and it would still leave a window between deletion and rebuild. The row already knows its SymptomID. So the lasting identity is the ID, and the node is only a lookup result. I will add a private Knoten(Zeile) that asks GSymptomkatalog->CatalogNode for the row's ID each time, returning nullptr if no catalog is set. I will also add ZeilenText(Zeile), which returns the live node's text or else a text snapshot taken when the row was built. That snapshot is a new Text member in TVerlaufZeile, filled in BaueSymptomverlauf next to the node. The Node member stays and is still filled at build time. None of the grid or menu paths I am changing read it any more, though other users of it probably still need a look.

Cells, FillGrid and ArrangeGrid will all read the name through ZeilenText, so a renamed symptom shows its new name on the next display change. FillGrid's tooltip will use KnotenPfad(Knoten(R)), which can now pass nullptr. I still need to confirm that KnotenPfad copes with a null item and returns an empty path. In itmTCMDiagnostikClick the node is looked up fresh, and the opener is called only if it is non-null. A symptom missing from the reloaded catalog then simply opens nothing.

Edge cases: with no catalog registered at all, Knoten yields nullptr and every row falls back to its snapshot. So the window still shows names, just not live ones. The snapshot is taken from the node that BaueSymptomverlauf reads, so it reflects the language active at build time. That is acceptable as a last resort.

Outside this file, the header declares the two helpers and the new Text field, with comments saying why the node is asked for every time. The application's main must register the symptom catalog via TfmSymptomverlauf::SetSymptomkatalog with katalog.GetKatalog(TCatalogState::csSymptome). Otherwise GSymptomkatalog stays null in production and every row shows its snapshot text.

The test should build a history with one symptom and rename its catalog node. It then sends NC_DISPLAYCHANGED and checks that both Cells(0, 1) and the vertical header item show the new text. After restoring the name, it swaps in a catalog whose CatalogNode always returns nullptr, standing in for a reloaded catalog that lost the old nodes. It sends the display change again and expects the original text. It then opens the popup on row 1 and triggers itmTCMDiagnostik, checking that the diagnostics callback is never called. Finally it restores the real catalog so other tests are unaffected.